When a month's dossier mixes hour roll-ups for the older weeks with raw samples for the newest week, two parts of the report disagree. The summary's sentence about packets lost beyond the router can quote a different percentage than the loss tile shows. On the timeline, evening slices drawn from raw samples sit at a different height than evening slices drawn from roll-ups, even when every evening is the same. Both should read one way across the whole month: one loss figure in the tile and the sentence, and identical evenings drawn level.

Today DossierSampleFold keeps the roll-ups' loss only for the public-host leg, in a few loose members (rolledProviderCount_, rolledProviderFailed_, rolledProviderLossSum_, rolledProviderEveryLoss_). The router leg's roll-ups feed no loss total. The sentence in the attribution evidence compares the provider leg with the router leg, and so probably rests on a different mix of raw and rolled data than the tile's lossRatio does. That is how the two figures drift apart. I want one period-loss rule per leg. It should collect each leg's roll-ups the same way, so a small RolledLoss per leg (router, provider) replaces the scalars. Then a static periodLoss should combine a leg's raw LossSum with its rolled totals. When there are no roll-ups it must return the raw ratio exactly, so raw-only reports do not move by even a bit. When every sample on both sides carries a loss ratio, it sums ratio × count in long double. Otherwise it falls back to failed over count. I still need to check that the tile and the sentence both go through this function.

The timeline mismatch comes from how slices are drawn. A roll-up slice is the median of bucket p50s. A raw slice is the median of all its samples. These differ whenever values within a bucket spread out. So when a roll-up bucket, from rollupBucketSeconds(period), is narrower than a slice, I fold raw samples by the roll-up rule. That means gathering each leg's successful latencies per bucket within a slice, taking the bucket p50, and keeping those as foldedRouter and foldedProvider for the slice median. If the bucket is not narrower than the slice, foldWidth_ stays zero and nothing changes. I considered redrawing the roll-up slices from raw-like data instead, but roll-ups only hold per-bucket summaries, so only the raw side can be brought to match.

Edge cases follow from this. A bucket must close when either the slice index or the bucket start changes. finish must close the open buckets of both legs, or the last one is lost. Failed samples carry no latency, so they stay out of the buckets.

For tests, the existing month has congested evenings only in the older weeks, which cannot show the slices are level. writeDossierMonth therefore gains a steadyEvenings option. It gives every evening the same congestion, with provider latency fixed by the minute of the hour and spread widely (34–74 ms), so the two rules would visibly diverge. One test checks that the sentence containing "elveszett a routeren túl" starts with "A csomagok " followed by DossierFormat::percentText of lossRatio at one decimal and "-a elveszett". The other counts evening slices, whose middle hour falls between 20 and 22: at least 15 rolled and at least 5 raw. It requires them to lie within 2 ms of each other, with the lowest within 3 ms of congestedMs.